Records in the raster store carry no version today, so two writers that each read a record, change it and write it back can silently overwrite each other's work. I want every record to have a version number that changes on each write, whoever makes the write. Readers should be able to get the version together with the size or the bytes. Writers should be able to write only if the record is still at the version they read, and otherwise get a clear refusal that writes nothing. Existing databases must keep opening and must pick up versions without a costly rewrite.

Right now the store keeps each record as one row of `lodestor_record`, keyed by area and record key, with the bytes in a `data` blob. `ReadRecord` opens a read transaction, looks up the rowid and `length(data)`, refuses if the length differs from the caller's, and copies the blob through `sqlite3_blob_open`. `WriteRecord` takes `BEGIN IMMEDIATE` and upserts the row. Nothing lets a caller tell whether the row changed between its read and its write. Optimistic concurrency therefore cannot be built on top of the store, and the last writer always wins.

The version has to live somewhere, and the schema suggests a column on `lodestor_record`. I reject that. A column placed after `data` means SQLite walks every overflow page of a record that may be hundreds of megabytes just to reach an integer. A column placed before `data` cannot be added to an existing table without copying every record. So I add a separate `WITHOUT ROWID` table, `lodestor_record_version`, keyed like the records, plus a one-row counter table. I could bump the version in C++ inside the write path, but then plain SQL or a connection from an older library would write without changing the version, and a conditional writer would miss those writes. Triggers on insert, update and delete catch every writer. The update trigger deletes the version under the OLD key before inserting under the NEW one, so a key change does not leave an orphan. The counter only goes up, so a record that is deleted and written again never reuses a number a reader may still hold.

Migration from schema version 1 should not happen on a read-only or plain open. `PrepareSchema` already defers the switch to write-ahead-log mode to the first write, and migration fits the same rule. I run it eagerly when creating is allowed and the file is writable. Otherwise it runs inside each write's own `BEGIN IMMEDIATE` transaction, which rechecks `user_version`, so two connections racing to migrate cannot both do it. Existing records all get version 1 and the counter starts at 1. On a database that is still version 1, a reader reports version 1 for any present record without touching the tables that do not exist yet. I cache "versions kept" in `versionsKept_`, but a write transaction may be looking at its own uncommitted migration that a rollback would undo, so I cache only when the check runs outside a write transaction.

The lookup moves into one helper that returns existence, rowid, length and version. A missing record has version 0, and an expected version of 0 therefore means "create only". A present record without a version row, or with a version of 0 or less, is damage, and the helper reports it as damage rather than inventing a number. The conditional write reads the version after taking the write lock, so nothing can slip between the check and the write. It then reads the version back to return the new number. The conflict message says whether another writer created, deleted or changed the record.

Other pieces have to change too. The header probably needs `kSchemaVersion` raised to 2, constants for the unversioned schema and the migrated version, the stored-record struct, the new member and the new public calls. `CheckSchema` still needs a look to make sure it accepts both 1 and 2. `CreateSchema` on a non-empty database has to migrate inside its transaction, and it has to check the commit result, which it currently ignores.

Tests should pin down several things: versions rise on every write, including one made through raw SQL; delete followed by re-create gives a fresh number; a version-1 file reads as version 1 before and after migration, and its next write gets 2; a read-only open leaves a version-1 file unchanged; each conflict case gives its message and leaves the bytes untouched; and expected 0 succeeds only when the record is absent.